The two solver workspaces, ModalSwitchWorkspace and TrajectoryQpWorkspace, crash or show undefined behaviour when something uses one after it has been moved from. Solving through such a workspace, or asking for its cache hit or miss count, reads through an empty record. A misuse like this should fail loudly and predictably. It should raise a clear error that names the workspace class and says it has been moved from, rather than corrupt memory or segfault somewhere in a controller. This matters because workspaces are passed around by move, and a stale handle is an easy mistake to make.

Each workspace keeps its state in a WorkspaceRecord held by a unique_ptr named impl_. The record holds the cached solver plus hits and misses counters. The access points are ModalSwitchWorkspaceAccess and TrajectoryQpWorkspaceInternals. Each has Solve, CacheHits and CacheMisses, and each dereferences workspace.impl_ directly, either by passing *workspace.impl_ to SolveCounted or by reading ->hits and ->misses. Once a workspace has been moved from, its impl_ is null, so every one of these six entry points dereferences a null pointer.

I don't want to spread null checks across each function. I'll add one small template helper in this file's anonymous area. It takes the unique_ptr and a class name, throws std::invalid_argument with the message "<class> has been moved from" when the pointer is null, and otherwise returns a reference to the record. Making it a template over the record type keeps it independent of WorkspaceRecord's exact definition. Passing the name as a string lets the error say which workspace was misused. The const unique_ptr& parameter works for the const accessors and for Solve alike, because a const unique_ptr still hands out a mutable pointee, and SolveCounted needs a mutable record. I'm choosing to throw rather than silently recreate a record. Quietly reviving a moved-from object would hide the caller's bug and reset the counters. invalid_argument fits because the workspace argument itself is what's invalid.

Several edge cases follow from this. The check need not run before the moves of p, q, a, b and cones into SolveCounted's by-value parameters take effect. Those are by-value parameters already constructed by the caller, and the helper's result is evaluated as an argument. Argument evaluation order is unspecified, but std::move only casts, and SolveCounted never runs if the helper throws, so nothing is partially consumed in a way that matters. The counters stay untouched on the throwing path. A workspace that is moved into afterwards becomes usable again, since its impl_ is no longer null.

The file needs <memory>, <stdexcept> and <string> included for unique_ptr, the exception and string concatenation. The message text includes the class name, so the two call sites pass "ModalSwitchWorkspace" and "TrajectoryQpWorkspace" respectively. Any Python binding or wrapper that maps invalid_argument to a user-facing error probably needs no change, but that is worth a look.

Tests should move from each workspace type and then call Solve, CacheHits and CacheMisses on the source. Each call should throw std::invalid_argument, and the message should contain the right class name and "has been moved from". The moved-to workspace should still solve and report the counts it carried over.